The check that flags an archive entry's folder text as climbing out with ".." runs for every row of a listing, and it scans each folder string twice, once per separator style. It should make one pass per folder and give exactly the same answers as before.

Today FolderClimbsOut returns true when the folder text contains either "..\\" or "../". That is two separate `contains` scans over the same string for every listing row, and the only difference between them is the character that follows the two dots. I can instead walk the occurrences of ".." with `indexOf` and check whether the next character is '/' or '\\'. That covers both separators in one pass, with no regex and no second string.

The tricky part is overlapping dots. In "a...\\" the first ".." is followed by '.', so the search must resume at at + 1, not at + 2, or it misses the ".." just before the backslash. The loop also stops once at + 2 reaches the string size, so a bare ".." or a trailing ".." stays false, as it does now. Tests should pin "a...\\" and "x/.../" as flagged, next to the existing cases such as "my..folder\\", "..", and the cases with an empty folder, so the result matches the old behaviour exactly.